Once a student list has been read from a workbook, choosing another file with 浏览 cuts that list off from the workbook it came from. Anything done later with the list that needs its own workbook then has nothing to work with. A list already read should keep its workbook, whatever is opened next.

Today `browse()` calls `openWorkbook()` and emits `browsed(bool)`. The import panel listens to that signal and calls `m_sheet.leaveBook()` when a new workbook opened or none is left. The picker owns the workbook through a `unique_ptr`, so the first reset in `openWorkbook()` destroys it, and the list has to be detached by hand. I'd rather not patch the signal logic. I'll make `m_book` a `shared_ptr` and add `sharedWorkbook()`, so whatever reads a list can hold the workbook itself. Then `browsed` and `openWorkbook()` have no purpose, so `browse()` takes their body and returns early. The panel's `workbook()` will hand out the shared pointer.

The rest of the project has to follow. `PlacementSheet` probably needs to store that pointer and may no longer need `leaveBook()`. `startClicked()` can ask `belowGapQuestion(*book)`, and `startAsked` gains a bool, so every caller of the panel's `workbook()` and every receiver of `startAsked` still needs a look. The edge cases should stay as they are. A cancelled dialog changes nothing. An unreadable file leaves the picker with no workbook and an empty path, but the list keeps its own. `releaseWorkbook()` now drops only the picker's reference. Tests should cover three cases: a list read from workbook A still reaches A after browsing to B, after a failed open, and after a cancelled dialog.